The main form's chart image uses its own picture widget, which duplicates the viewer's image control. The form should use the same image control as the viewer. Double-clicking the chart must still open the full view, and the chart must still start empty and be drawn centred and shrunk.

Today the form builds a `PictureBox` named `imgRidgel` and connects its `doubleClicked` signal to `imgRidgelDblClick`. The tests find that widget to read `picture()` and `pictureRect()`. The viewer already has `ImageControl`, whose `mousePressEvent` emits `mouseDown`. I want the form to use `ImageControl` instead, so there is one image widget. This means changing the forward declaration and member type in the header, the construction and `connect` call in `createControls`/`connectHandlers`, and the includes. `WaitCursor` now comes from the viewer as well. `PictureBox` can probably go once I check nothing else uses it.

The catch is double-clicks. Qt delivers the second press of a double click to `mouseDoubleClickEvent`, not `mousePressEvent`. So I override it to accept the event and emit `mouseDown`, which keeps the viewer seeing every press. It emits `doubleClicked` only for the left button. The tests should find `ImageControl` by name and check that `picture()` is null at startup. The centring test should use `drawnRect()`.